The MIDI input and echo choice is stored in one global program-wide options record, apart from the output device it belongs with. The input choice should live with the document's output device options, so the program's state has one owner and no global copy to drift out of step.

Right now ApplyMidiInChoice reads ProgramMidiOutOptions(), overwrites its input and echo from the choice, and writes the result back with SetProgramMidiOutOptions. If the open fails, it stores kMidiInNone. The global setter and getter are going away, and the output dialog and the view will treat the player's m_pMidiOut->m_options as the place where the choice lives. So the function has to take that record explicitly as a mutable reference named kept, and update only its m_strInput and m_bEcho. Other fields such as port, sound font and volume stay untouched, as they do today.

The subtle case is OpenChosenInput, which passes the same record as both kept and choice. I therefore copy the input string and the echo flag into locals before touching anything. Then writing kept cannot change what I open or echo. A test should pin down three things: aliasing works, a failed open leaves kept's input at none and returns nonzero, and fields other than input and echo survive. I also need to update the header comment and every caller.